When the user's session ends while the program is showing a message box on its way out, such as the one shown when there is no system tray or the single-instance guard fails, the box stays up and blocks the logout or shutdown. The program should instead end as it does on "Exit", even with such a box open.

Right now main creates app::SessionEndSignals right after the application object and displayGuard.reset(), and the comment says ending the session ends the program as "Exit" does, also while it starts. Only the main window is wired to it: endRequested is connected to TfMainWindow::ProgramClose, and exec is skipped if requested() is already true. app::installMessageBoxPresenter() is called with nothing, so the boxes it presents know nothing of the session ending. A modal box shown on the way out (no tray, a failed guard) runs its own event loop and is not closed when the session ends.

I'll pass &sessionEnd to installMessageBoxPresenter so the presenter can watch endRequested and close any box it has open. It probably also needs to return at once if requested() is already true before a box opens. The presenter's signature and code need to change too, so that still needs a look. Passing the object is better than a global hook because sessionEnd already lives in main ahead of the presenter. I'll also update the comment to cover boxes, and the long connect call just gets rewrapped. A test should raise endRequested while a presented box is open and check that the box closes and main goes on to exit without showing anything more.